A flow chart (流年, 流月, 流日, 流时) currently carries its moments, pillars, age, cycle, flow deities, age limits and hexagrams, but no analysis facts for its entries after the marker. The natal chart is gaining deity facts, so flows should expose the same facts for their flow deities and age limits.

Today the flow chart struct ends with the four flow hexagrams. Nothing records the facts of the flow entries: the flow deities placed after the marker and the three age limits. The natal side is getting a DeityFactsTable computed from its positions, plus life palaces for life charts. So a flow needs its own table, built from the flow positions rather than reusing the natal one. Each flow starts again from the natal positions and places its own deities, so the natal facts would not describe it.

I add a `facts` member of type DeityFactsTable to the flow chart. It is filled at the end of MakeFlowChart through the same ComputeDeityFacts routine, with the flow entry set. 太岁 and 合神 take their elements from the flow year branch, Mod(fp.year, 12), not from the natal year, and I note that in the struct comment. The natal life palaces are passed through. The header needs the facts header included if it isn't already, which still needs a look. A test should check that a flow's facts follow the flow year branch and differ from the natal facts when the years differ.